USGS DEMs made from a workspace disagree with GDAL. Elevations are cut toward zero, so a spot height of 1699.9999 is written as 1699 instead of 1700. Every profile is written with (0, 0) as its first point, so GDAL cannot tell where the grid lies. Our reader also ignores each profile's first point. It therefore misplaces quadrangle DEMs whose profiles start on different rows, while GDAL reads them correctly. Written DEMs should round to the nearest unit and should show up in GDAL where their grid lies. Read DEMs should place every profile where GDAL places it, leaving unreached cells void.

Today the writer truncates each height into the six-character elevation field. The tests say so directly: a height of 12.5 or so comes back as "    12", GDAL's value is compared against std::trunc, and the round trip expects trunc of each cell. The field bounds follow from that truncation: 1000000 and -100000 fail, while 999999.9 and -99999.9 are written as 999999 and -99999. Switching to rounding to the nearest unit changes every one of those expectations. The ProfileRecordsByElevationCount field becomes "    13". The failing values become 999999.5 and -99999.5, because they round beyond the field. The values that still fit become 999999.4 and -99999.4, which round down to the field's edge.

The placement problem is separate from rounding. The header has planimetric reference system 0, and GDAL takes the corners and each profile's first point as arc-seconds. With every first point at (0, 0), GDAL has nothing to anchor the grid to. I want the writer to give each profile its true first point: the column's x and the southernmost node's y. That lets gdalinfo report an origin at west minus half a cell and north plus half a cell, with a pixel size of one cell, all divided by 3600. The test should build three nested squares plus a spot height on a node. It should run that with 2 m world-file pixels, with the world file turned 30 degrees, and with no georeference. For each node it should ask gdallocationinfo at its coordinates over 3600 and require every height to be within 0.5 and every void to be -32767. The exact 1700 check only makes sense when the world file is not turned, because only then does the point lie on a node.

On the reading side, ReadUsgsDemFile currently lays profiles in as columns from the south and ignores their first points. I want each profile to start on the row its first point lies on, counted in y-resolution rows below the corners' north edge and rounded the way GDAL rounds: add half a row, then truncate toward zero. Elevations beyond the north or south edge are dropped, and cells that no profile reaches stay missing. A hand-made file with starts at rows 2, -1 and 0 pins this down, and GDAL must read the same grid from it. The fixture usgsdem_with_extra_values_at_end_of_profile.dem, with profiles of 8, 132 and 256 elevations, checks the same thing against real data.

Older DEMs we wrote have (0, 0) starts and corners in pixels counted downward. Those probably must keep taking their size from their profiles rather than from their corners. That needs a look in the reader, and the View3D test is updated to zero out the starts when it simulates such files.

Hostile numbers need care. If the corners are a trillion rows apart, if the y resolution is 0, or if it exceeds the float range, the read must fail, leave the grid untouched and set an error. A first point at 1.0D+300, -1.0E+300 or 2.5E+15 must not overflow the row arithmetic. That profile simply reaches no cell, and the other profiles still read. The D exponent implies the number parsing must accept Fortran-style exponents.

Finally, several tests parse gdalinfo output, so I'll lift that parsing into a GdalInfoOf helper that GdalGrid derives from. While I'm at it, the helper should return early when "Size is" or "Origin" is missing. Offsetting by npos there would read out of bounds.